Picking a port from the Com Port menu only warns the operator when the port itself fails to open. If the update cannot start because another update holds the working directory, or the directory cannot take the backups, nothing pops up. Also, the warning quotes only the log's last line, so a reason that spans two lines is cut short. The operator should always get a box with the full reason and what to do next.

Today PickPort calls TellPortNotOpened only when Outcome is UpdateOutcome::PortNotOpened. TellPortNotOpened then walks back from Memo1's last block, skips blank blocks, and puts that single line in the box. This has two problems. A working-directory failure never reaches the box, so the operator has to notice it in the log. And the busy message is two lines joined by "\r\n", so scraping the last block would show only the "One update at a time…" half and drop which directory and why. Reading the text back out of the widget is fragile in any case. Now that OpenPort records its failure line and exposes it through OpenPortFailure(), I can use that. PickPort shows the box whenever the failure text is non-empty and the form is not closed. The text gets its "\r\n" turned into "\n" for the message box. Outcome still picks the wording: a port failure keeps the "Port not opened" caption and the advice to pick the port again or another one. Any other failure gets "Update not started" and the advice to pick the port again once it is put right. The QTextBlock include can go.

Edge cases. OpenPort clears the failure text at the start, so a request that succeeds, or that is cancelled by a newer one that succeeds, shows no box. An unusable working directory also records text, so it gets the non-port wording too. Tests should check three things: a busy directory shows both lines of its reason; a port failure keeps its old caption and advice; a successful or superseded open shows nothing.